The new-card guide only offers templates from the template folder beside the program. When the program is installed in a system folder, users can't write there, so they have no way to add their own templates. Users should be able to keep their own templates in a folder of their own. Those templates should appear in the guide under their occasions, and choosing one should open that file.

Right now TMainForm::TemplateFile builds a TTemplateCatalogue from Platform::ProgramFolder() plus "/template" on its own. GuideSources builds the same folder path again for the guide. The catalogue only scans that one folder. The advice to "drop a card file in" fails when the program folder belongs to the system. I'm adding a user template folder, taken from QStandardPaths GenericDataLocation with "/greetix/template", to TGuideSources. The catalogue will take it as a second, optional folder, and the scan moves into a Read helper that runs on each folder. TemplateFile must use GuideSources too. Otherwise an index chosen in the guide would point at a different list from the one TemplateFile resolves.

If the user folder is empty or missing, the catalogue reads nothing from it. If it resolves to the same path as the program folder, it is skipped so no entry shows up twice. Ranking stays relative to the program folder, so blank and birthday stay first. The GuideForm constructor has to pass the new field. A test should cover several things: a user card joins an existing occasion, a new user occasion appears, FileAt returns the user's file, and index 1 is still birthday.